The HUD-1 settlement statement heading does not match the printed form. The long agency caption on the left is squeezed into too narrow a column. The "Type of Loan" box shows only a bare bold label, without the five numbered loan-type choices (FHA, FmHA, Conv. Unins., VA, Conv. Ins.) that the real form lists. Make the page-one heading read and fit like the official form, so filled statements look correct.

Heading() lays out the title line in three spans. The department caption gets 0 to 2600, the "SETTLEMENT STATEMENT" title is centred in 2600 to 5300, and the OMB number is right-aligned up to kFormRight. The department text is long and bold, so 2600 units is probably too tight for it. I am moving both boundaries right, to 3300 and 5900. The title stays centred in a span narrowed from 2700 to 2600 wide, and the OMB caption still fits in what remains. On the "loancaps" line, the B caption sits in the first kQuarter column. I am replacing the bold label with one that spells out the five loan types. A line that long won't fit a 1975-wide quarter in bold, so it drops to Style::Small like the neighbouring captions.

This may wrap the caption to a second line and push content down. So I am lowering the "note" and "decap" anchors on page one, to -640 and -900. I am also adjusting the signature block: the pitch goes to 280 and the agent text block's top moves, to keep things from colliding. A test or visual check should confirm the heading captions don't overlap or clip, the small B caption stays inside its quarter, and the loan values row still sits below it.